The source is formatted inconsistently. Some files wrap long calls and conditions at a narrow width, with binary operators starting the continuation lines. Includes are in no fixed order. Short switch cases and short functions are laid out differently from file to file. I would like the whole codebase, including the message box code, brought to one automated style: a wider line limit, operators kept at the end of wrapped lines, sorted includes, and consistent handling of short bodies. Behavior must not change. The goal is that diffs stop carrying formatting noise and reviews focus on real edits.

In the message box source, several statements are wrapped at a fairly narrow width. These include the window flag combination in the TVorqMBox constructor, the signature of TVorqMBox::Setup, the PlaceBox call in Arrange, the Escape-key condition in eventFilter, and the free ShowMBox function. Where an expression breaks, the `|` or `&&` starts the next line. The icon table in ApplyIcon lists one `{flag, pixmap}` pair per line. None of this is wrong, but the other files are no more consistent: includes in the progress box and main form are unsorted, short switch cases get separate return lines, and wrapping differs from file to file. There is no single rule anyone can apply by hand.

The fix is to run the project's formatter over every touched source with one set of rules, rather than hand-reflowing this file. Those rules are a wider column limit, binary operators trailing on wrapped lines, includes sorted alphabetically within their blocks, short case labels kept on one line, short out-of-class function bodies expanded, and trivial in-class bodies collapsed. Editing only this file by hand would just add one more style. It has to be a tree-wide pass, otherwise the header for ShowMBox, the progress box, the main form and the shared dialog helper would disagree with the message box file immediately. The ShowMBox declaration in the header in particular should be reflowed by the same rules as its definition.

Some results look odd but come straight from the formatter. The kIcons initializer has a trailing comma, so it gets packed into an aligned two-column grid instead of staying one entry per line. I accept that rather than fighting the tool with disable comments. Function signatures that now fit go onto one line, and the ones that still don't, like Setup, break after the last argument that fits. I need to check that string literals with Polish text and the multi-line QStringLiteral concatenations are left byte-identical. Reordering includes should also be harmless, but each header has to be self-contained. In the progress box, vorq_mbox_layout.h moves after vorq_general_tools.h, and in the update dialog update_unpacker.h moves after update_client_routines.h. That needs a build to confirm.

Everything else has to be part of the same pass: the progress box source, the main form, the helper that builds fixed dialogs, the update download dialog and the message box header. The formatter configuration itself needs to carry these rules so future edits keep the style, and that still needs a look in the repository.

There is no behavior to test here. What I want to pin down is that the build still succeeds, the set of compiled symbols is unchanged, and the existing message box behavior still holds: the Escape key rejects the dialog, the timeout tick still fires, buttons are placed, and the icon follows the flags. I also want the formatter, run in check mode over the tree, to report no further changes. That way the style is enforced and this reformat is idempotent.